The full-screen tutor's command line is rough next to `conjugue`. Its `--help` is unaccented French, does not document the exit status, and does not match `conjugue`'s help. A bad option makes it dump the whole usage text to stderr. A stray positional word is called an "unknown option". The offending argument is echoed raw. `--sans-intro=x` is not recognised, so it gets only the generic "unknown option" message and nothing says the option takes no value. I want one-line, accented usage errors that say what went wrong and point to `--help`, with status 2. I also want a failed write of `--help` or `--version` to exit with status 1, not 0.

Today `secenekleroku` is a chain of string comparisons. It accepts `--help`/`-h`, `--version`, `--sans-intro`, `--dossier DIR` and `--dossier=DIR`. Anything else falls into one branch that prints "option inconnue :" or "il manque le dossier apres" with the raw `argv[i]`, then the entire `kKullanim` text, and returns 2. So a stray word like `aimer` is misnamed as an option. `--sans-intro=oui` gets only the generic "unknown option" message, with no hint that the option takes no value. Whatever bytes the user typed, control characters included, go straight to the terminal. The help text itself is ASCII-only French and says nothing about exit codes. `main` returns 0 after `fputs`/`puts` even if stdout could not be written.

I'm rebuilding this the way `conjugue` now does it: a `kSecenekler` table, one row per option, holding the long name, an optional short name, and either a pointer to a `bool` member of `secenekler` or a pointer to a `const char*` member. The row also carries the value's display name and the help description. Both the parser and `yardimmetni` walk that table, so an option can't be accepted but undocumented, or documented but rejected. I considered just adding branches to the if-chain. But then the help text, now generated to align with `conjugue`'s, would have to be kept in sync by hand.

The parsing rule takes the part before any `=` as the name and compares it to the long names. The short name is compared against the whole argument, so `-h=x` does not match and is reported as unknown. A flag option given `=value` is refused with "ne prend pas de valeur". A value option takes either the text after `=` or the next argument. If nothing follows, the error names the value and the option, as in "il manque DOSSIER après --dossier". The next argument is taken verbatim even if it starts with `-`, which is the usual convention. An argument matching nothing is "option inconnue" when it starts with `-` and "argument de trop" otherwise, since the tutor takes no positional arguments.

Every usage error goes through `kullanimhatasi`. It prints one line on stderr that ends by pointing at `conjugaison --help`, and it returns 2. The echoed argument passes through `cp437::escaped`, which writes control, bidi-reordering and broken-UTF-8 bytes as escapes and cuts it at 40 characters with "…". That needs `engine/cp437.h` included here. I should also check that `<algorithm>` is included for `std::min`.

`yardimmetni` pads each option's head to a 21-column field and splits its description on newlines, indenting each continuation line. Every head I have fits in that width. A longer one would be truncated by `resize`, so new options need to respect it. The footer states where the working folder is made, that existing files are never replaced, and what statuses 0, 1 and 2 mean. `--help` and `--version` then return 1 if `fflush(stdout)` fails. While I'm at it, the terminal check message in `report` gets its accents. The conjugaison(1) page probably needs the same wording refreshed.

Tests should pin down several behaviours. `-h` and `--help` print text starting with "Utilisation : conjugaison [OPTION]..." and exit 0. `--dossier DIR` and `--dossier=DIR` are equivalent. A trailing `--dossier` exits 2 and names DOSSIER. `--sans-intro=oui` exits 2 with the "no value" message. An unknown dash option and a bare word produce the two different messages. Each error is exactly one stderr line with nothing on stdout, and a control character in the argument appears escaped. The test helper that runs programs now takes the program path, so it can probably drive the tutor binary for these non-interactive cases too.